Help buttons sometimes do nothing at all. This happens when the configured browser can't start and the desktop has no handler, or when the help page is missing, and the user gets no message either way. The program's path may also contain '#' or blanks, which the current help URL does not handle. Help should either open the page or show a message naming the page's file path.

Separately, the "All(*.*)" choice in file dialogs hides data files whose names have no dot, such as run42. It should show every file and keep its caption.

Today OpenHelpPage builds the URL with HelpPageUrl, tries RunCommand with the configured browser, and then falls back to QDesktopServices::openUrl. It ignores that call's result. The view dialog's BtnHelpClick builds its own "file://" string by concatenation, which probably breaks on '#' in the path. I'll add an overload that takes the page, the browser and exeDir. It checks HelpPagePath with FileExists first and reports a missing page without starting anything. It then tries the browser, then the desktop, and shows a message with the path and a hint about the Environment settings if neither opens. The old one-argument form forwards to it, and BtnHelpClick calls it too. To test this without a real desktop I'll expose an OpenUrlHook. The test should check that the URL contains no raw '#', that there is exactly one message naming the path, and that a missing page triggers no open attempt.

For the filter, Qt takes its patterns from the last parentheses in the entry. Rewriting the entry as "All(*.*) (*)" makes it match everything. I'll then rename the entry in the fileTypeCombo back to "All(*.*)". A test should pick that entry and check that the model's name filters are exactly "*".